The main window controller reaches shared services, such as the jobs menu-item helper, through the whole app delegate, and the map window is built by a free function taking the delegate. The browser code should depend only on the narrower app-services interface it actually needs, and the map window should be built by the main window itself.

Today the main window's menu file includes AppDelegate.h, and addItem calls d.jobs().addMenuItem, so the browser layer is coupled to the full delegate just to register menu items. The map window is also built by a free buildMapWindow(AppDelegate&) that loadWindowDescription calls. I want MainWindowController to take a separate services reference, called app, alongside the delegate, so the constructor call becomes MainWindowController(*this, *this). Passing the delegate twice looks odd, but it lets call sites move from d to app one at a time without a big-bang refactor. Later the delegate can implement a slimmer AppServices interface.

In this file, only the include changes to app/AppServices.h and the jobs() call goes through app. AppServices probably needs to expose jobs(), and that needs checking. The free buildMapWindow declaration goes away, and loadWindowDescription calls m_mainWindow->buildMapWindow() in the same slot, so the window-build order stays the same. MapWindow.cpp probably has to become a member of the controller. A test should confirm that menu items still get their shortcuts and object names, and that the map window still exists after loadWindowDescription.